Finding near-duplicate photos needs a compact perceptual fingerprint: a 64-bit value built by comparing brightness between neighbouring cells of a downscaled image. Today there is no such fingerprint to compare images by. The wanted result is a hash where brighter-to-darker steps set bits and flat areas, such as a clear sky, set none. That way, uniform images do not look alike just by chance.

The test suite covers the like-job examples, the hash cache and raw camera handling. Nothing yet turns an image into a 64-bit perceptual value that the matcher could compare by Hamming distance. I am adding a small difference hash in its own header, exposed as a static `PkDifferenceHash::of(QImage)` returning `quint64`. The usual dHash scales to a 9×8 grid of luminance and emits one bit per adjacent horizontal pair. A cell sets its bit when it is strictly brighter than its right neighbour, i.e. when brightness falls to the right. A plain "greater or equal" comparison would make flat images hash to all ones. That would collide with every strongly falling gradient, so the comparison must be strict. How the matcher should consume the hash still needs a look.

The test pins three cases. The first is a 90×80 grey ramp with value 255 − 2x, so brightness falls to the right and exactly every bit is set. The second is its horizontal mirror, which rises to the right and gives zero. The third is a uniformly grey image, which also gives zero. The ramp width is a multiple of 9 and the height a multiple of 8, so downscaling keeps each cell distinct. Comparing a single list keeps the failure output readable.